When Find next runs in the search footer while the floating footer is visible, the view sometimes scrolls down a row when it should not. If the grid has only one row more than the visible rows plus the fixed rows, a match on the last shown row still pushes the top row down. The view should move on a row only when the grid has a row to spare beyond the view and the fixed rows. Otherwise it should stay where it is, so the view does not jump for nothing.

In `SearchFooterStep` a `nudge` lambda moves the top row when the current row is near the bottom of the view and the grid is taller than the view. Its single `Footer` argument serves two purposes: it shifts the "near the bottom" threshold, and it adds to the row-count test `VisibleRowCount() + FixedRows() + Footer < RowCount()`. Going back with a footer passes 1, so both parts are offset. The forward step with a footer calls `nudge(0, 1)`, so the spare-row test is only `VisibleRowCount() + FixedRows() < RowCount()`. A grid exactly one row taller than view plus fixed rows passes that test, and the view moves.

I'll split the argument in two: an `Above` offset for the threshold and a `Spare` count for the row-count test. The forward footer step then uses no threshold offset but needs one spare row. The backward call passes the footer offset to both, so it behaves as it does now. I could change only the forward call's numbers, but with one argument that would also move its threshold and change when a match counts as near the bottom. Keeping the two ideas apart avoids that, and the comment should say the move needs rows to spare.

The test turns auto search off and shows the floating footer. It sets the row count to visible plus fixed plus one a few times with pumps, since the visible row count probably depends on the row count. It then clears the column and puts a match on the last shown row, with the top row and the current row at the first scrolling row. With no extra rows the top row must stay put. With two extra rows it must move on. In both cases the current row must land on the match.